The headless player can load a save with --load, but it cannot make one partway through a run. Its dump also does not describe the world state well enough to compare two runs. Because of that, nobody can check that saving and loading round-trips the game. What I want is a way to save the running game to a file after a chosen tick, using the player's own save code, with the dump reporting whether that save succeeded. The dump should also include enough of the maps' state that a 2N-tick run saved at tick N and an N-tick run loaded from that save can be compared directly.

The harness runs a fixed number of main-loop ticks on a fake clock. It counts them inside the wrapped DrawFrame hook, and loading ticks are skipped through shell.loadingTick. When the count reaches options.ticks, it captures cameras, map data, weather and similar state, and main writes everything into the JSON dump. The harness can start from a save with --load, but it has no way to write one. There is also no single place in the dump that gathers the maps' characters, doors, spawns, projectiles, weather and fields, so checking save/load equivalence has nothing to compare against.

I'll add a --save-at TICK FILE option that stores an int saveAt, defaulting to -1 for never, and a saveTo path. The player changes its working folder, so a relative path would end up somewhere unexpected. I'll resolve the path with std::filesystem::absolute and lexically_normal at parse time, while the working folder is still the one kivplay started in. Validation requires both parts together or neither. A tick of 0 is rejected, because the count only reaches 1 after the first drawn frame, so 0 would never trigger a save.

For the save itself I'll call SaveGame from state/save_game.h, the function the game's own save commands use, rather than writing my own serializer. The point is to test the real save path. Any std::exception is caught and recorded in run.saved as ok false with the error, along with the tick and the file. A failed save then shows up in the dump instead of aborting the run, and "saved" stays null when no save was requested.

The counting in the DrawFrame hook has to be split up. Today the loading check, the increment and the end comparison are all in one short-circuit expression. I'll return early on loadingTick, then increment and compare against saveAt, and only then test against options.ticks. That way the save happens right after the TICK-th frame is drawn, and it also happens when TICK equals the final tick. If saveAt is larger than the number of ticks that run, the save simply never happens and "saved" stays null. That is worth saying in the usage text, which also needs to document the round-trip guarantee.

The world snapshot lives in a separate kivplay_dump_world module. I'll call its CaptureWorld at the same final-tick point as the other captures and put WorldDump under "world" in the dump. I'll still need to check that CaptureWorld reads state that is stable at that moment, and whether it overlaps the existing "weather" and "projectiles" entries, which the usage text suggests it does. I'll keep those entries unchanged so existing consumers don't break.

A test should run a package for 2N ticks with --save-at N, then run N ticks with --load on that file, and assert that the two "world" objects are equal. It should also pin down the argument errors: a missing file, a tick of 0, and a negative tick. Finally, it should check that "saved" reports ok false with an error for an unwritable path, and that it stays null when the requested tick is never reached.